During ISP flashing, one refused or missing micom answer leaves its step waiting, and the bytes of later answers get credited to it, so every later step reads as refused. The standard checksum wait can also be ended by an answer that completed before its frame went out.

Today micom_write arms isp_byte_state and sends the data bytes under fp_lock inline. The MICOM_ISP_STD_CHECKSUM case clears isp_std_freq_state and isp_event in one locked section, drops the lock, and only then calls isp_send_frame. In that gap an answer can complete and end the checksum wait early. The parser probably feeds incoming bytes to any rule whose word still reads 1. A word left at 1 by a refusal therefore keeps taking bytes meant for later commands.

My fix is to record, under the lock and with the arming, which answer rule the last send armed, so only that rule takes the micom's bytes. Standard frames match no rule and leave the record alone. Both arming paths have to live in the transport for this to hold. So I give the header one entry point for the checksum frame, which clears the two words in the same locked section as the arming, and one for the data bytes. Callers then stop taking the lock themselves. Tests should check that a step after a refused one reads its own status, and that the checksum wait ignores an answer that arrived before its frame.